SQL text is spread across the UI pages. The login window, account, category, template and unit-info pages each build their own select, insert, update and delete strings inline, and each uses the literal-quoting helpers directly. This makes it hard to review or change the statements that run against the database. The goal is to keep every statement in one shared place that pages can call, with each page's behaviour staying the same.

Right now the login window builds two queries itself. It fills the account combo box with "select * from admin where status=1 order by id", and it looks up the chosen account by concatenating "select * from admin where nam=" with sqlText of the combo text. That is why it includes platform/sqlliteral.h. The other pages have the same pattern. They define insertAccountStatement, insertCategoryStatement, insertTemplateStatement and others locally, and they hard-code their list queries. No single module owns the SQL, so quoting rules and table names are duplicated across files.

I'm moving every statement builder into app/statements. Each page calls a named function, such as loginAccountsStatement() and accountByNameStatement(name) here, and drops its direct sqlliteral include. I'm also sorting the include block. I'm choosing a free function per query rather than one generic builder, because each call site reads clearly and the text can be tested without opening a database. The moved text must stay exactly as it is, including quirks like "delete * from" and the double spaces. The login lookup must still quote the account name through sqlText. Tests should compare each function's output string, especially the name quoting when a name contains a quote character.